The directory list box and the file list box each carry their own private list-model class that presents the model's lines to the QListView. The two classes are near copies and differ only in how they read the count and the text of a row. I want one shared piece of code behind both list boxes, so that a fix to one applies to the other, without any change in what the views display.

In this file, DirectoryEntriesAdapter subclasses QAbstractListModel. Its rowCount returns the size of DirectoryListModel::entries(), or 0 for a valid parent. Its data returns an entry's text for Qt::DisplayRole and an empty QVariant for any other role or for a row out of range. Its reset() calls beginResetModel and then endResetModel. The file list box has an almost identical FileItemsAdapter, which uses count() and item(row). The duplication comes from the fact that only the two accessors vary. I am moving the class into a shared header as ListAdapter, which takes a count function and a text function. A template on the model type, or a small interface on the two models, would also work. The std::function pair is simpler and leaves DirectoryListModel and FileListModel alone. The cost is two indirect calls per row, which is negligible next to painting.

Each lambda captures m_model by value. This is only correct if m_model is initialised before m_adapter. In the header's member order m_model comes first, so it is. The role and bounds checks stay in data(), so the text lambda never sees a row outside the range. Both headers need their forward declaration and member type changed. This file also drops its QAbstractListModel include. A test should confirm that both views still list the same text after a reset, and that non-display roles return an empty value.